In the search results, a 题号 on its own is ambiguous, because every chapter numbers its questions from the start. Hovering over an id, or having a screen reader read it, gives just the bare number. It should say which chapter's question it is, and the column header should explain what the number means.

Right now SearchResultModel::data treats Qt::ToolTipRole the same as DisplayRole, so the tooltip for the Id cell is just the number. The accessible text is probably the same bare number. headerData only answers for DisplayRole and alignment. The number is only unique within its chapter, so anyone who cannot see the 章节名称 column next to it, such as a screen-reader user, cannot tell which question it is. I'll catch the Id column before the switch and return the chapter title and the number for both the ToolTipRole and AccessibleTextRole queries. Doing it there leaves every other column and role unchanged, and the cell keeps showing the plain number.

I'll also add a header tooltip for the Id section, and that tooltip points to the chapter column on the right. The wording only holds if Chapter comes visually right after Id, so the test should check that ordering. It should also run a search and compare the Id tooltip with the chapter cell's text plus the id's display text, and check that the accessible text matches the tooltip.